The hub database's secondary indexes are not shaped around the queries that actually run. The retention pass filters minute buckets and host rows by time alone. The restore reads a server's buckets in time order. Several server-date indexes duplicate what primary or unique keys already cover, yet every stored poll still pays to maintain them. The indexes should match real query plans, and existing databases should upgrade in place.

Right now a fresh hub database ends up with nine indexes. Four of them are server-date indexes: metric_buckets_server_date, host_snapshots_server_date, gpu_snapshots_server_date and process_snapshots_server_date. For the raw tables, each of these repeats a prefix of the primary key, or of the unique key for host rows, so every query that used them is already served by that key. The only effect is an extra b-tree insert for each host, GPU and process row on every poll. The retention pass, meanwhile, looks up expiring rows by time alone and has no sample_at or captured_at index to use.

I'm adding a fifth migration, hub-v5-query-indexes, instead of editing v4, because databases already migrated must pick up the change. It creates gpu_metric_buckets_sample and host_snapshots_captured for retention. It also creates gpu_metric_buckets_server_history, a covering index on server_id, sample_at, gpu_uuid, utilization and memory_fraction, so the restore never touches the table. That index has the bucket server-date index as a prefix, so I drop that one too. I chose these using EXPLAIN QUERY PLAN.

In this schema test, the migration identifier list needs the new entry, and the expected index set needs updating. A fresh file should now end up with exactly eight indexes, in sorted name order, with none of the four dropped ones. A plan-level assertion that retention and restore actually use the new indexes would be worth adding, but that probably belongs in a separate test.